Every motion computation currently switches the mouse pointer to the wait cursor, even one that finishes in a blink, so the pointer flickers for nothing. The wait cursor should appear only when a computation lasts long enough to bring up the progress dialog, and should clear once that dialog goes away.

Right now TForm2::ComputeMotion wraps the whole computation in a local scope guard that sets the override cursor on entry and restores it on exit. ComputationProgressDialog, by contrast, stays silent until ShowAfterMs has elapsed and only then builds its QProgressDialog. So a short run flashes the wait cursor and shows no dialog, and the two signals of "busy" disagree. I'd rather keep the cursor tied to the same threshold as the dialog, which means moving it into ComputationProgressDialog instead of tuning the guard in the form.

In operator(), on the call that first passes the threshold, right before the dialog is created, I set the override cursor and record that in a new m_waitCursor flag. The destructor restores the cursor only if that flag is set, because override cursors stack and an unmatched restore would pop someone else's cursor. Then the guard in ComputeMotion comes out, along with the QGuiApplication include it needed there. A test should check that a run under the threshold leaves QGuiApplication::overrideCursor() null, and that a longer run shows the wait cursor and clears it once the progress object is destroyed, including when the user cancels.